The browser display can only serve its own page files and the live socket, and it refuses every other host as another site. There is no way to show web content (HTML documents) embedded in the display. Each embedded document should be served from a host of its own below localhost on the display's port, so that every frame is a separate site. Frame hosts must never reach the page's files or the socket.

Today the server accepts a request only when its Host is 127.0.0.1, [::1] or localhost with our port. It also checks the Origin when one is sent, and it answers from the page's files or upgrades to the socket. I need an extra path in front of that check. A GET or HEAD that is not an upgrade, sent to a single label of lowercase letters and digits followed by ".localhost:PORT", goes to a request handler. The label may be at most 63 characters. If the handler declines, the request falls through to the existing check, which refuses it as from another site. That means no page files and no socket there, even with the token. Keeping it in the same server avoids a second listener and port.

The handler may need time, so it gets a Responder it can call once from any thread. The responder posts the write back onto the io thread and keeps the request alive in a shared_ptr. A weak_ptr to an "alive" marker owned by the server makes a late answer do nothing once the server has gone. The Response needs a status, a content type, a body and extra headers such as Content-Security-Policy, so respond must take headers too. The test should cover these cases:
- an answered frame path, answered later from a thread;
- a declined path and the page's own files on a frame host, both 403;
- two labels, capitals or another port, all 403;
- the normal host, which still gives 404;
- no socket on a frame host;
- the exact list of targets the handler was offered.